The whole-conversion fuzz target checks only that any plan text gives strictly valid GPX 1.1 and does not crash. It always runs without terrain, so the parts of the conversion that read height tiles and apply height limits, battery time and sea-level output never see fuzzed input. Damaged or odd tile data is a real input: tiles of the wrong size, voids, extreme heights, archives that are not archives. The fuzzer should also run conversions over such a folder, with the terrain options varied, so that bad tiles cannot crash the conversion or make it emit invalid GPX.

Today LLVMFuzzerTestOneInput builds a const ConversionRequest from the input size alone: plan file name "plan.json", addTrackpoints from the size's parity, rate_m from size / 2 % 100 plus one, and the run cap kFuzzRunTrackpoints. It never sets request.terrain, so every fuzzed conversion skips terrain. The strict GPX check and the no-crash promise therefore say nothing about conversions that read height data, and that is the path where untrusted files from disk meet the plan's coordinates.

I want a terrain folder that is as hostile as I can make it and cheap for the fuzzer to reach. It has to be written to disk because TerrainTiles takes a folder. I build it once in a function-local static: mkdtemp a directory under /tmp and abort if that fails, since a fuzzer with no terrain would quietly test less. Plans and their mutations probably sit near 48 N 11 E and near 0 N 0 E, so the tiles go there. N48E011 gets a full 1201-square 3 arc-second tile whose posts cycle through -32768 (the void value), 32767, -32767 and plain row heights, so voids sit next to extremes. N00E000 is all voids. N47E011 is one byte short of a full tile. N48E010.hgt.zip starts with a zip signature but is not a zip. s01w001.HGT uses uppercase and holds only one 3601-post row, which covers the wrong-size case and the name case at once. The posts are written big-endian through a small tile helper that takes a height function, and the helper casts each height to uint16 so negative values become the right two bytes.

The tiles object is made anew for each input and is not kept in a static, because a real run reads tiles fresh. Keeping one cache across inputs would let state carry from one input to the next, and crashes would then depend on input order. The cost is rereading about 2.9 MB per terrain input, which I accept. The unique_ptr owns it for the call, and request.terrain.ground points into it, so it has to outlive convertPlanText. It does, because it is declared before the call in the same scope. That is also why request can no longer be const.

The size still chooses everything, so that plain plan files keep working as seeds. Terrain is on when size / 200 % 2 == 1, which alternates in bands of 200 bytes. heightLimit_m comes from size % 150, battery_min from size % 7, and seaLevelGpx from size % 4 < 2. These draw on the same size as the existing parity and rate options, so they are correlated with them. I accept that, because size mutations still reach many combinations. A zero height limit and zero battery minutes are included on purpose as edge values.

I need to check that the terrain fields in the request are named ground, folder, heightLimit_m, battery_min and seaLevelGpx, in that order, because designated initializers require declaration order. I also need to check that TerrainTiles has a constructor taking a folder string. The header comment should say that terrain is now part of what the target covers.

The check itself stays the same: the strict GPX checker runs on whatever GPX comes out, and the harness must not crash. Voids next to extremes should show whether interpolation or limit checks overflow or produce NaN in the output. The short and single-row tiles should show that size checks reject a tile and do not read past its end. The fake zip should show that a failed archive read is reported and does not abort the conversion.